When the command auto-starts the background clock process, the clock inherits the caller's output. So a command substitution like `$(horvel --list)` hangs until the clock exits. Starting the clock should never keep the invoking command's output open or block scripts capturing it.

Right now startClock launches the clock with the static QProcess::startDetached, passing our own application path and no arguments. The detached child inherits the caller's stdin, stdout and stderr. When a user runs `$(horvel --list)`, the shell waits for EOF on the pipe. The clock holds the write end open for as long as it lives, so the substitution never finishes even though our process has already exited.

The static overload has no way to redirect streams. So I configure a QProcess instance with setProgram and point all three standard channels at QProcess::nullDevice() through the set*File calls. Then I use the member startDetached, which honours those settings. Stdin goes to the null device too, so the clock doesn't hold the caller's terminal or pipe. The existing failure path, the watcher, and the clockListens check stay as they are. A test should run the command inside a captured subshell while no clock is running, and assert that it returns promptly with the expected output.